The Editor class has grown into one wide surface. Block drawing and naming, library file and block-list handling, crash-recovery files and user preferences all sit side by side as flat methods. The aim is to expose these areas as separate parts so callers and tests reach each concern through its own part. Behaviour should stay exactly as it is, including the recovery offer a killed editor leaves behind.

Right now Editor exposes everything directly: unsaved(), drawing(), block_name(), open_file(), recovery_file(), KeepRecoveryFile(), SelectBlock(), SetOverwriteWithoutAsking() and many more sit on one object. I'm splitting that surface into parts reached through accessors: block() for the drawing, name, unit, undo and unsaved state; library() for the open file, block list, filter, selection and the Zapisz* saves; recovery() for the recovery file and waiting on it; preferences() for settings such as overwrite-without-asking. Some actions stay on Editor itself, for example WczytajWybranyBlok, OtworzOstatniPlik, NowyPlikBlokow, CloseQuery and Finish. Those actions probably work across several parts, so they need a look before I decide where each one belongs.

In this window test the recovered editor is currently bound as a const Editor&. I'm making it a plain Editor& because the part accessors are probably non-const only; whether that holds still needs checking in the header. Every test that touches these methods has to follow: the recovery tests, the vanished-library save paths and the block browser tests. The disabled child test, which draws and then waits to be killed, needs the same update. The behaviour the tests pin must not move. That covers the recovered block's library path, its single "O(0,0,2" line, its name "Kolo", the visible change label, and the recovery file being gone afterwards. Only the path used to reach those values changes.